Today the band envelope followers and the run state live inside each group of four bands. The followers of one group therefore run separately from the others, and their long recursions cannot interleave across all twelve bands. The bank should hold that shared state once, across all groups and in band order, so the followers can run as a single value. The AVX entry point for a band run has to follow that move. It should take the whole bank state rather than the array of groups plus the time constants, without changing the memory layout it relies on.

At present processBandsRunAvx receives an opaque pointer to the bank's std::array of BandGroup<Lane4>, which it reads as an array of BandGroup<Lane4, Lane8> (Group8). It launders that pointer and also takes a separate pointer to BandTimeConstants. It is sound only because of the static_asserts. These check that Group8 and Group4 agree in size and alignment, and agree in the offsets of widthDetector, width and run, so the SSE2 bank's memory can be read as the AVX type. Now the slow and fast followers, widthFollower and run move out of BandGroup into a bank-level BandBankState, which also holds times. That means both the groups-only pointer and the separate times pointer go away.

I am making the entry take the whole state as State8 = BandBankState<Lane4, Lane8>. The layout checks move up to that type. They cover sizeof/alignof and the offsets of groups, slow, widthFollower and run, and they also check that Mem<Bands> and Mem<BandChannels> match between the two instantiations. I could instead keep passing the groups and pass slow/fast/followers as more void pointers. But the state now owns times and the spread followers, so one pointer to the state keeps the signature short and the reinterpretation is checked in one place. processBandsRun has to accept the state itself, and the declaration in the header and its call site in the bank need the same new signature. I will probably check offsetof on fast too if the bank's AVX code reads it.

The _mm256_zeroupper at the end stays as it is. A test should run the same input through the SSE2 and AVX paths (PLUMBRA_FORCE_SSE2) and compare BandOutputs and probe() values band by band. It should also check that switching paths midway keeps the state continuous, because the two paths share one memory layout.